When the serial port is closed, pressing a move button in a control-center or probe window does nothing visible. The command the window posts gets sent inside the timer tick, and the closed-port notice is suppressed there. The operator should get the usual "port closed" message, once per loss, just as for any other action on a closed port. The loop's own background polling should still stay silent.

Today `frm_main::noteClosedPortUsed` returns early whenever `m_loop.inTick()` is true. The point is to keep the tick's routine polling from nagging the operator. Windows do not send directly, though: they set `flagsenden == 1` on their `m_p.CC` or `m_p.CCT` entry, and the tick serves that. So an operator's button press on a closed port looks to the frame exactly like polling, and no notice appears. I could drop the `inTick` check, but then polling would raise the notice on the first closed tick. Instead, `Timer1_Timer` can check early whether any window has posted a command. If one has, it raises the closed-port report itself while a rollback-scoped flag marks the report as operator-driven. The frame then accepts an in-tick report when that flag is set.

The early check has to skip USB mode and an open port. It also has to skip the case where `m_bus.closedPortUsed` is unset, which is probably a callback. Once-per-loss behaviour stays with the frame's `m_portClosedNoticeDue`. A test should pin down four things. With a closed port and one posted window, a tick shows the notice once. Further ticks don't repeat it. With no posts, polling stays silent. USB mode never shows it.